The texts for coded values such as work kind and education level live in unrelated places: the main list's module and the printing language header. The card and the bulk service reach into the list or printing code just to get them, and the card repeats the education labels inline. These code texts should have one shared home so every part uses the same labels.

Right now tekstVidaRaboty and tekstObrazovanija are defined in the list module, and spisok.h declares them. kUrovniObrazovanija, kDokumentyObObrazovanii and punktPoKodu are declared in the printing header, and that header pulls in std::array. TForm2::postroenieDopLista types the five education items out again in RadioGroup3. That copy matches kUrovniObrazovanija today, but nothing ties the two together. Code that only wants a label has to depend on UI or printing modules. I'll move all of these into a small model-level unit. The list, the card, the bulk service and the printing code will include it, and the radio group will take its items from kUrovniObrazovanija.

The function bodies move as they are, with no change in behaviour. tekstVidaRaboty returns "Не указан" for anything that is not "0" or "1". tekstObrazovanija returns unknown codes unchanged and maps "-1" to "Не указано". punktPoKodu returns an empty string for non-numeric, negative or out-of-range codes. Every file that used these through spisok.h or the printing header needs its includes checked, since it can probably no longer pick them up that way. A test should pin these mappings and punktPoKodu's bounds. It should also check that the radio group's items equal kUrovniObrazovanija.